The preview test that checks an NDI output shows no picture until one is usable never covers the window where the output's buffers are sized but nothing has been written to them. A bound line reaches that state just before its first send. We want a test case that pins down that no preview is shown then, so this gap cannot regress.

Today noPreviewWithoutAUsablePicture has one flag, allocate, that does two jobs. When it is true, storePicture sizes the ring and also writes a picture. When it is false, neither happens. So the data rows cover three states: nothing at all, a written picture after the publisher leaves, and a stride wider than the buffers. They miss the state in between, where allocBuffers has run but writeNextBuffer has not. That state is real, because the ring is sized with the first picture, which is written just before it is sent. A preview taken in that gap could read uninitialised or stale memory and show it as a picture.

I will split the flag in two. A new write column means storePicture runs. Otherwise, if allocate is set, the test calls output.allocBuffers directly with 320×180 YUV420P and storedBytes for the size. I will add a row, "buffers sized, nothing written", with allocate true and write false. The existing rows set both flags to match what they did before. The stride and publisherLeaves handling stay the same. The test should still find no preview in the new row. If it fails, NdiOutput probably needs to track whether anything has been written yet, and that needs a look.